Turning a value into text in the sequence code uses its own private routines: one for letter codes (1 is A, 26 is Z, 27 is AA) and one for signed decimal. The core already has a numeral facility that the generator and the reference tests rely on. Having two implementations means they can drift apart. The sequence code should produce its letters and decimal digits the same way the rest of the engine does, with unchanged output.

Right now TextFromValue in the sequence code does everything itself. For Letters it returns an empty string below 1. Otherwise it does bijective base-26 division into kLetterTable, pushing u'Z' and decrementing the quotient when the remainder is zero, and then reverses the result. For Digits it widens to int64_t so that -2147483648 needs no special case, emits the digits in reverse, appends a minus sign and reverses. This repeats what core/numeral.h presumably already does for numeral descriptions. The test references now read their digits from those descriptions too, so keeping a private copy here is the part most likely to drift. I'll include core/numeral.h and hand the work to NumeralText with kLetterCodes or kDecimal. Then kLetterTable and <algorithm> can go.

I keep the value < 1 check for letters here rather than assuming NumeralText handles it. Bijective numerals have no zero or negative form, and callers currently get an empty string for those. I still need to check how NumeralText treats INT32_MIN for decimal and whether its decimal output has a leading '-' with no padding, because PadWithZeros runs after this. Tests should pin down these cases: letters at 0, 1, 26, 27, 52, 702, 703 and a large value such as the one that yields JXLKR; decimal at 0, -1, and both int32 extremes. That shows the output matches what it was before.